In the grid browser, commands 403 (choose printer) and 404 (graphic print screen) do nothing except show "Tisk z GRD není k dispozici". They should reach the print engine's printer pick list and graphic screen print whenever the print engine is part of the session.

The browser lives in a module that does not depend on the printer code, so for codes 403 and 404 it can only show the "not available" message. The printer module's `attach(Session&)` already registers hooks through session parts, for example `ListOutputs` and `OutputChannels::printer`. I follow the same pattern. A small `print::PrinterActions` part holds two callables, `choose_printer` and `print_screen`. `attach` fills them with lambdas that call `printer_request(session, PrinterRequest::setup)` and `printer_request(session, PrinterRequest::graphic_screen)`. The browser does not call into printer code directly, because that would pull the printer module into its dependencies.

On the browser side I use `find_part`, not `part`, so a session without the printer attached still falls back to the message. For 404 a false return from the action also shows the message. For 403 a false result is probably just a cancelled dialog, so it stays silent. After either action the browser redraws, since the printer dialog or screen capture can disturb the display. Tests should cover four cases: no part present, 403 returning false with no message, 404 returning false with the message, and each code calling the right request.